Sound effects are requested with bare numbers such as Sound(1) or Sound(8). A reader cannot tell which effect plays without the asset list, and any integer compiles. Each sound call, including the mining ones, should name the effect it means, and invalid effect values should be rejected at compile time.

In mine(), the mining asteroid refuses with services.Sound(1) in both the already-placed and no-accelerator branches. A successful placement calls Sound(8). The Services interface takes a plain int described only as "effect 1..9". Nothing links a number to its meaning, and nothing stops a caller from passing 0 or 10. The same bare numbers appear in the cannon, gigabomb, missile, gate, shot and enemy-ship code.

I'll give the nine effects a named enum, numbered from 1 so each value still matches its asset file. Services::Sound, App::Sound and QuietServices::Sound will take that type. In mine(), 1 becomes kAufprall, the value bounceShip also uses, and 8 becomes kBergbau. I'm not using loose named int constants, because they would still let any integer through. Every caller across the rules has to change at once, or the override signatures won't compile. QuietServices still records effects as integers. Tests should check that the recorded values stay the same as before, for example 1 for each refusal and 8 for a placement.